The slowdown cell calculation uses the raw numbers 1500 and 1200 for the no-warning threshold and the warning distance. These rules come from the service description. Name them once, alongside the other shared service constants, so readers can trace them and later edits stay consistent.

Right now `celle_di_rallentamento` sets `con_avviso` to true only when `posizione > 1500`. When it is true, it places the warning cell at `indice_cella(posizione - 1200)`. Both numbers are slowdown rules from the "rallentamento" section of the service description. Other service rules, such as `kDistanzaVicina` and `kCodaFermataBreve`, already live as named constants with doc references in the shared format header. These two do not, so a reader can't tell where they come from.

I'll define `kDistanzaAvvisoRallentamento` and `kRallentamentoSenzaAvviso` beside the existing constants, then include `scenario/format.h` here and use the names. Behaviour has to stay exactly the same, including the strict `>`: a slowdown starting at exactly 1500 still gets no warning. The values are plain int32_t, matching `posizione`, so the arithmetic is unchanged. Any other code that hardcodes 1200 or 1500 for slowdowns probably needs the same treatment and is worth a search. Tests should pin both sides of the boundary, at 1500 and 1501, and check the warning cell position.